Taking components for a bill of materials lowers their stock quantities and saves, but nothing of it reaches the movement history. Later there is no record of which components lost pieces, by how many, or why. The history is also fed from other places, so this gap makes it incomplete. Every taking from the BOM check should leave one history line per component it touched, tagged with a description of the movement supplied by the caller. It must stay all-or-nothing: if the save fails, neither the quantities nor the history change.

Today PrelevaComponenti walks the list of Prelievo entries. It skips any whose position falls outside 1..NumComponenti or whose pezzi is not positive, and it subtracts the pieces from each component's Quantita, clamped at the 32-bit minimum. It remembers each previous quantity in `prima` and calls SalvaDatabase. If that fails, it rolls the quantities back in reverse order. No history line is written. The save path that appends history lines already exists as SalvaOperazione, which takes a list of RigaMovimento and falls back to a plain SalvaDatabase when the list is empty or the state is read-only. So I should build the lines here and save through SalvaOperazione. That keeps the tables and the history in one crash-safe set, and the existing rollback stays valid.

One BOM can take from the same component on several lines. I want one history line per component, not one per Prelievo. So I keep a QMap from position to a copy of the Componente as it was before its first taking. After all subtractions I pair each snapshot with the current record and call RigaCambio. That helper probably returns nothing when nothing changed, so I append only when it returns a line. The map is ordered, so lines come out by position and stay deterministic. Skipped entries never enter the map. A component that goes negative still gets a line.

The caller passes the movement text, for example something like MovimentoDistinta. Both overloads gain a `movimento` parameter defaulting to empty, and the overload without GuastoScrittura forwards it to the GuastoScrittura one, so existing calls still compile. The header comment needs updating to say what is recorded. A test should check that two takings from one component give a single line with the combined change. It should check that an invalid position gives no line, and that an injected write fault restores every quantity and leaves the history file untouched.